When a command-line user gives a bare city name that belongs to areas in several states or countries, the area lookup quietly takes the first match. That can be the wrong place. Such a name should fail with an error that lists every candidate and asks the user to give the state or country.

Today FindAreaIndex tries BinFindCity and then falls back to the city of a suburb with that name. BinFindCity does a binary search on the sorted city list, so a bare name like a town found in many states resolves to whichever entry sorts first. Nothing tells the user there were other candidates. I want a check that runs before that search. It walks every area in TCities and splits each display name at the first ", ". It compares the part before the comma against the user's text, using AreaKey so the match follows the same normalisation. If the text is empty, or already contains a comma, the check returns nothing, because then the user has named a state or country.

Only more than one match should raise the error. A single match, or none, falls through to the old lookup unchanged. I'll make the error a subclass of EMovaraError so the command's existing error handling probably prints it. Its message lists the count and every full name. I'm placing the check inside FindAreaIndex, not in each caller, so every command that resolves an area gets it. The header needs base/errors.h and QStringList. Tests should pin down four things: a duplicate name raises the error with all the names, a unique name still resolves, a name with a state qualifier bypasses the check, and a name with no match still falls back to the suburb lookup.